The test sources don't match the project's formatter output. In the reply-format test, the INSTANTIATE_TEST_SUITE_P for ReplyFormatTest, which lists the OneLine, Continued, CodeOnly and NoCode cases, is laid out differently from what the formatter produces. The same drift appears in several other test files. Every later edit then picks up unrelated whitespace noise, and a format check would fail. The tests should be brought in line with the formatter, and their behaviour should not change.

Right now the ReplyFormatTest instantiation puts the suite name and fixture on their own line after an open parenthesis. The Values list sits under that at a shallow indent, and the Continued case is packed onto two lines. The formatter wants the first arguments kept on the macro's line, with everything else aligned under the opening parenthesis. Aligned that way, the Continued case no longer fits the column limit, so each of its five fields has to go on its own line. The other three cases and the naming lambda still fit on one line each. I'll run the formatter rather than edit by hand, because the other test files have the same drift in their lambdas, brace lists and long strings, and they should all be fixed in one pass.

The case names, codes, written lines and read-back text all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing parameterised cases should still build under the same names and pass as before. The real check is that running the formatter again leaves the files unchanged.